The device can only draw non-indexed primitives. Ported games use index buffers with DrawIndexedPrimitive and need index buffers they can create, lock, set and draw through on the GL backend. Without that, most of their geometry cannot render.

Today GlBackend::draw does everything in one body. It binds targets, applies raster state and scissor, picks and uniforms the program, binds textures, samplers and the stream, and ends with glDrawArrays. An indexed draw needs exactly the same setup and a different final call. So I'm pulling the setup into a private prepareDraw that returns an HRESULT. Both draw and a new drawIndexed override call it and then issue their own GL call. The other way would be to copy the setup into a second method, and the two copies would drift. prepareDraw returns D3D_OK for now, but callers still check FAILED so a failure path can be added later.

drawIndexed binds the index buffer from state.indices as the element array on every draw. That binding lives in the vertex array object, and rebinding each time means a stale buffer is never left bound. It converts startIndex times indexSize into a byte offset and calls glDrawElementsBaseVertex. It uses GL_UNSIGNED_SHORT when indexSize is 2 and GL_UNSIGNED_INT otherwise.

The backend interface needs the new pure virtual, and the test recorder backend needs a stub. The Device side handles SetIndices, CreateIndexBuffer, and Lock/Unlock for index buffers, and it checks that the index range lies inside the buffer. Tests should pin down rejection of a locked or missing index buffer and of index ranges past the buffer's end. They should also check that a negative baseVertex and a 16-bit versus 32-bit index size reach the backend unchanged.